When a process forks after opening a store and the child tries to write, the append is refused, but the error it gets says the writer is fail-closed after an earlier uncertain write and tells the user to reopen the store. That is wrong for this case. Nothing uncertain happened, and reopening in the child is not the right remedy. The child should get its own accurate message saying the store belongs to the process that opened it and a forked process cannot write to it. The fail-closed case should keep its current message.

Both `Store::append_batch` overloads start with the same guard. If `s.fail_closed` is set or `s.owner != ::getpid()`, they return a persistence error carrying `kFailClosed`. The two conditions are unrelated but share one message. A forked child inherits the parent's files but not its writer, so it trips the owner check. It is then told about an uncertain write that never happened and advised to reopen. Anyone reading the error in the child would chase the wrong cause.

I want a second message constant, `kOtherProcess`, and a small helper, `check_writable(owner, fail_closed)`, that tests the two conditions separately and returns a persistence error with the matching text. Both overloads then call the helper, so the rule and its wording stay in one place instead of being copied into each entry point. The helper checks ownership first. A forked child of a parent that has already gone fail-closed is therefore told it cannot write at all, which is the more basic fact, since reopening in the child would not help. The error stays `EngineError::persistence`, so callers that branch on the error kind see no difference. Only the message text changes for the fork case. The validation after the guard in each overload, including the record type checks, stays as it is. Any other write path in the store that repeats the old combined guard probably needs the same treatment, and I should check for one.

A test should fork after opening a store and try an append in the child through both overloads. It should assert a persistence error whose message is the other-process text. It should also confirm that a fail-closed store in the owning process still reports the fail-closed message.